The set-features benchmarks only time the pair-weight reads on rows whose ids are scattered across the whole weight matrix. Real inputs usually group nearby map regions in a row, so the ids in a row are neighbours that share boundaries, and the current numbers may not show how each way of reading the weights performs on such data. There is also no measure of how set_features scales with threads in each mode, although other kernels' benchmarks already have one. I want both cases timed: local rows under every pair-read option, and every mode on one and two threads.

The PairReads benchmark runs each of the three mexsets::PairReads options, through DenseRange(0, 2), on the existing workloads. Those ids are not local, so few of the pairs in a row are neighbours with a nonzero weight in W. That is probably the least typical case for mode 3. When a row's ids come from a small patch of a map, the weights read are clustered and often nonzero, and which read strategy wins may change. I want a workload that models this directly.

For the weights I use set_features_workload::map_measures with a fixed seed. I ask for 5000 cells and 50, which I take to be a 50-by-100 map whose W holds shared boundary lengths, sparse and with a zero diagonal. For the ids I build one million rows, each of 1 to 20 entries, padded with -1 across 20 columns. For each row I pick a random cell and list the offsets in a 9-by-9 window in order of squared distance. stable_sort keeps ties in a fixed order, so the cell itself comes first and the set is the same on every run. I take the first 30 that fall on the map and draw the row's ids from that set. A cell's index is row plus column times map_rows, so it matches the map's column-major numbering. At a corner the window holds fewer than 30 cells on the map, so cells can be shorter; drawing with random() % cells.size() handles that. Duplicate ids in a row are allowed, which is realistic for a draw with replacement. The matrix sits in a function-local static, so it is generated once and never inside the timed loop.

For threads, the other benchmark files use a mexsets::ThreadScope set from threads_bench::threads(state), and one of them registers through threads_bench::one_and_two. Here I also need the mode as a second argument. one_and_two probably sets only the thread count, so I register with ArgsProduct over threads {1, 2} and modes {1, 2, 3, 4}. I should check that threads_bench::threads reads range(0), which puts the mode in range(1). I use UseRealTime, since CPU time summed across threads would hide any speedup. The second output's size depends on the mode, so I size it as rows times mexsets::second_output_columns(mode) rather than a fixed width. I use workload(1), the tall one, so that the per-row work is large enough for splitting across threads to matter.

The include of threads_bench.hpp needs to go in this file. In another benchmark file I also move that include into alphabetical order, and another file gains a Threads benchmark of its own.

A test should pin down two things. The three PairReads options must give identical outputs on the local ids. Each mode's outputs on two threads must equal those on one thread. Then a change in timing can only reflect speed, not a different result.